This file does not match the project's formatting rules, so the style check flags it. The include list is out of alphabetical order. One summary line in FormatSummary also runs past the line-length limit. Reformat both places to match the style so the check passes, and change no behavior.

The header block lists `<set>` before `<queue>`. Our style sorts standard includes alphabetically, and the formatter probably enforces that. In FormatSummary, the loop that appends "not recorded:" entries builds one long concatenation of r.Name, r.Link and EscapeControls(r.ReportFailure). That line is too wide. The neighboring "failed:" line fits, so it stays as it is.

I want the fix to be purely mechanical. I swap the two includes, and I break the long statement after `text +=` so the expression sits on a continuation line. That is the wrap the formatter would produce itself. Splitting the string or adding a temporary would also work, but it would depart from formatter output and invite churn. The output text and its order do not change. Existing tests of the summary text should pass unchanged. The main check is that running the formatter over the file afterward leaves it untouched.